The C++ sources are formatted inconsistently. Some calls and declarations run past the line limit while others are wrapped by hand. Short functions and case labels are split in one place and kept on one line in another. Include blocks are ordered differently from file to file, and one file includes the same header twice. Every edit picks up unrelated whitespace noise, which makes reviews harder.

I want the whole tree, including the Windows platform code, to follow one mechanical style that a formatter reproduces. Behaviour must not change, and every platform must still build.

In the Windows platform file, formatting depends on who last touched each part. The `ShellExecuteW` call in `open_with_shell` is wrapped under its opening parenthesis. The file-size computation in `read_file` is a single line that is too long. The stub `FolderWatch::collect_changes` and `use_utf8_console` are spread over three lines each, although `FolderWatch::watch` beside them fits on one. The includes are split into a group for `windows.h` and the shell headers and a group for the standard headers. The same drift shows up elsewhere: a case label and its statement share a line in some places and not in others, some `if`/`else if` chains are written on one line, and trailing comments are padded to different columns.

I will run the formatter over the tree instead of fixing these by hand, so the style is enforced from now on rather than just tidied once. That means accepting everything it decides. Lines wrap at the limit, short bodies and case labels collapse onto one line, `else if` chains without braces are broken onto separate lines, and includes are sorted into one block. In this file, `WIN32_LEAN_AND_MEAN` is still defined before any system include.

The include sorting is the one place where formatting can change the build. Once sorted, `<windows.h>` lands after `<shellapi.h>` and `<shlwapi.h>`, and those headers probably rely on types that `windows.h` declares. I need to build on Windows to check this. If it breaks, I should keep `windows.h` first rather than accept the sorted order. The same concern applies to `<xlsxwriter.h>` now sitting among the standard headers in the spreadsheet exporter, although that is less likely to matter. The duplicated `engine/common/text.h` include in that file collapses to one, which is harmless. There is nothing to test for behaviour. What I need to confirm is that every platform compiles, that the existing tests still pass, and that running the formatter a second time changes nothing.